The desktop tool speaks only Chinese. Qt's own dialogs are always switched to Chinese as well, because the translations loader hardcodes zh_CN, so an English-speaking user cannot use the tool in a language they read. The interface should also be usable in English. The language should follow the environment's locale by default. A stored setting should be able to fix it to "zh" or "en", and a --lang zh|en option should override both. Qt's built-in texts (file dialogs, message box buttons, context menus) should match the chosen language. If the language changes, the earlier Qt translation should not stay in place.

Today `ConfigureApplication` calls `InstallQtTranslations(app)`, which always builds a `QLocale(QLocale::Chinese, QLocale::China)`. It loads qtbase from Qt's translations folder and installs a fresh `QTranslator` parented to the app. Nothing lets it choose English, and every call would stack another translator on top of the last. Now that the interface texts are going through translation (the `QT_TRANSLATE_NOOP` sources, `UiText`, the CLI's `UseInterfaceLanguage`), Qt's own strings have to follow the same choice. Otherwise an English interface would still show Chinese file dialogs.

I'll give `InstallQtTranslations` an `InterfaceLanguage` parameter and have `ConfigureApplication` pass `CurrentInterfaceLanguage()`. That means the language has to be chosen and applied before the application is configured, and I still need to check the caller for that ordering. To replace rather than stack translators, I'll keep a function-local static pointer to the translator this function installed, then remove and delete it on each call. For English I return false with nothing installed, since Qt already speaks English. A failed load still deletes the translator and leaves nothing behind, so a missing .qm file quietly leaves English in place. The returned bool keeps its meaning: whether a translation was installed.

Choosing the language goes into `ChooseInterfaceLanguage(option)`. A non-empty `--lang` value wins if `ParseLanguage` accepts it. Otherwise the `kLanguageKey` setting is used, trimmed, through `QSettings`. Otherwise `LanguageFromEnvironment()` decides. An unparseable option or setting falls through to the next source instead of failing. `QSettings` depends on the organisation and application names, which are only set in `ConfigureApplication`. So `main` must set those names before calling `ChooseInterfaceLanguage`, and I'll need to look at that order. Tests should cover the precedence, invalid values falling through, whitespace around the setting, and that switching from Chinese to English leaves no Qt translator installed.